Calling ConnectToServer a second time on an engine object can end up connected to "localhost" instead of the server it names. Every engine object (command, search, system, flex) should reach the named server on each call and behave the same way, so that reconnecting works consistently.

In the command object, ConnectToServer stores the name in server_name_. If remote_ is set, it clears it and calls client_->Disconnect() directly. It then builds a fresh client through ConnectEngineServer with kSettingClientSaPort and sets remote_ to 1. That path never touches server_name_, so this object probably already reconnects correctly. The search and flex objects call their own Disconnect() member, and that probably disturbs the stored server name. The system object also repeats the whole connect-and-wrap logic by hand. I want one shared helper in the engine client code that holds the sequence this file already follows, and every object should call it with its own exception type and port setting. Keeping a private copy here would let the objects drift apart again.

The edge cases matter. The name has to be stored before connecting. The helper must leave the server name alone. If the connect fails, remote must stay 0 and the object's own exception must reach the existing catch, which calls ReportError. A table-driven test should connect each object to 127.0.0.1 twice. After each connect it should check that the object is remote and that a call the server answers succeeds.